In the tire usage report, the line that decides whether a ride used the tire as front, rear, or not at all is a nested conditional expression that is hard to read. It should become straightforward to follow and review, with the report's output unchanged.

In WriteObjects, each entry in the list is cast to VEntryBiking, and a missing ride throws. A single nested ternary then computes a position byte. It is 1 when GetTireId(TRUE) matches tire.GetID(), 2 when GetTireId(FALSE) matches, and 0 otherwise. That byte goes to SetSelected, and the used counter goes up when it is nonzero. The chained ternary hides the order of the checks, and that order matters when both tire ids equal the tire: the TRUE side wins and the result is 1. Other files are getting the same kind of readability cleanup, with long one-line expressions split into explicit steps.

I will declare position as zero and then set it with an if / else-if in the same order. This keeps the precedence for the both-match case, and position is still 0 when neither side matches. Beyond dropping the const qualifier, nothing else changes: not the SetSelected call, the used counting, or the exception path. A test should check all four cases and confirm both the selection and the used count: first tire only, second tire only, neither, and both, where both must give 1.